The step-gate operator has no rows in the contract test table, so nothing checks that it keeps the shared node contract the other operators are held to. Add coverage for it in a couple of representative configurations, including random mode.

The kCases table lists one row per operator configuration: an op, a set of input values, a parameter word array, and for some rows extra fields. Each row is probably driven over many frames by the shared helpers below, which check things like determinism and that a fresh node behaves the same. Formula has rows, but kStepGate has none, so its contract is unverified. I'll add two rows rather than write a bespoke test, since the existing harness already exercises whatever the contract demands.

One row is fed input 0 at 1.0 with a first parameter word of 0x0002, which I take to mean stepping by input 0 over two bytes, and a word of 0x0FF0 in a later slot, which I read as clocking every 1/32 beat in random mode. The other feeds input 3 and sets more pattern words. I'm reading these meanings from the parameter layout, so the word positions, including the 17-word length, need a check against the step-gate definition. The rows must stay deterministic under the harness even in random mode.